The CLI parses latitude and longitude in two places: parseDegrees for --lat/--lon, and the eclipse command's own copy in degreesOf. Both carry the same number parsing and range check. If either copy is fixed and the other is not, the two commands will accept different input. Both should accept exactly the same coordinate text, and each should keep its own error wording.

Right now parseDegrees and the eclipse command's degreesOf each do the same steps. They skip one leading '+', run parseDouble over the rest, and reject empty text, a parse error, leftover characters or a non-finite result. Then they reject anything below -limit or above limit. The only difference is the error they throw. parseDegrees throws an English UsageError, and degreesOf throws a Japanese EclipseError that says which hemisphere is positive. I want the validation in one place. Only the message should stay with each caller. Making parseDegrees throw something that degreesOf catches and rewords would tie the eclipse command to English message text. So I'll split the check into a plain function, readDegrees. It returns what went wrong as an enum: None, NotANumber or OutOfRange. It writes the value only on success. Each caller switches on that result and builds its own message.

The edge cases are unchanged. A lone '+', "nan", "inf" and trailing spaces are still rejected, and "+-5" is still read as -5. Exactly ±90 and ±180 are still accepted because the bounds are inclusive. The declaration and enum go in the shared CLI header, probably next to parseDegrees. The eclipses file then no longer needs its charconv, cmath and decimal_number includes. Tests should check, for both commands, that the NotANumber and OutOfRange messages are the same as before, and that the boundary values still pass.